The indexed simulation pass spends much of each animal's turn waiting on memory during its nearest-food and nearest-animal searches and slot lookups. Simulation throughput matters, so the turn should go faster while giving exactly the same results as today.

Right now each grid's FindNearest starts its own prefetch of the neighbouring cells and their first items, through PrefetchAround. So the food search and the animal search wait on memory one after the other. After the searches, reading the winners' slots misses the cache as well. AdmitNewborns checks whether the head has changed, but TakeTurn still pays for the call twice per turn, even though the list usually has not moved. My plan is to split the grid's prefetch into public cell and item steps. PerceiveAndAct can then issue both grids' cell prefetches, then both grids' item prefetches, before either search starts. It will also prefetch the slots of the found tags, and PrefetchSlot has to skip NO_SLOT for that.

I am moving the head check into the two places TakeTurn calls AdmitNewborns. The header comment will say that the function is only called when the head has changed. That way the early return can go. I will also make Search's candidate array uninitialised, because only its filled front is ever read. The header's private declarations need to match all of this. Cell occupancy drops from 8 to 2, and the minimum cell size from 2 to 1. With smaller cells, a cell's items probably fit in the two lines that PrefetchItems asks for. Prefetches are only hints, so a test should check that perception and the whole simulation come out the same as with the literal pass. It should cover empty grids, where ForCellsAround returns early, and cells with no head item.